The Python bindings format numbers in their ValueError messages with the same small helper, and that helper is copied into two separate source files, one for load arguments and one for design positions. Each copy has to be kept in step by hand. Keep one shared formatting so every refusal prints numbers the same way, as the CSV does, with "nan" when there is no value.

Today the load-arguments file and the design file each define an anonymous-namespace `Number(double)`. Both append the value with `AppendNumber` from api/CsvNumbers.h and fall back to "nan" when the text comes out empty. The two copies are identical, but nothing stops them from drifting apart. Messages such as "rpm must be above 0, up to …" and the bar-range refusal in `CheckedPositions` would then print numbers differently. Both files already include Pool.h, which holds `Refuse`, the single way these bindings raise a ValueError. A number-formatting helper belongs there too, since it exists only to build refusal lines.

I'm moving the body into Pool.h as an inline function called `NumberText`. The bare name `Number` is too generic for a header many files include. The CsvNumbers include moves into Pool.h, and the two .cpp files drop theirs, since they no longer call `AppendNumber` directly. Any other file that includes Pool.h and already has its own `Number` or `NumberText` probably needs a look for collisions. The behaviour should not change. A test should pin the exact message text for an out-of-range keyword, an out-of-range rpm (including NaN, which fails the range check and should print "nan"), and a design bar value outside its range.